The application core starts its services, loads the configuration, catalogs and state, and answers another start's messages. It never creates its windows, though, so nothing shows the launch box, and the window code has no shared place to get icons from. The core should make the windows during startup, own them, and hand them any message from another start. It must still run without windows when none are wanted, such as in tests or headless use. An icon service should also be available from any thread, like the configuration editor and the package manager are.

Right now `init()` runs a fixed sequence: logger, data monitor, config edit, catalog files, package manager, state file, instance server, then the init-done log line. No window is created anywhere in it. `onInstanceMessage` is the only answer to another start's private message, and the class has no window object to pass that message to. Other threads already get `ConfigEdit` and `PackageManager` through atomic shared pointers that are null before init and after shutdown. An icon service needs the same shape, because the windows and probably worker threads will look up icons.

I don't want the core to construct concrete GUI classes itself. That would tie it to the widget toolkit and force every test that starts the core to bring up real windows. So the caller supplies a factory before `init()`, using the factory type from the windows interface, and `init()` calls it in a new `createWindows` step. With no factory the application simply runs without windows. I place `createWindows` after `loadStateFile`, since the windows probably need state and config, and before `startInstanceServer`. That way a message from another start doesn't arrive before the windows exist. `startImageManager` runs early, next to `startConfigEdit`, so icons are ready when windows are built. I store the icon service as `std::atomic<std::shared_ptr<ImageManager>>` to match the existing services.

The lifetime rules need care. `windows()` returns null before init, when no factory was set, and from the start of `shutdown()`. Releasing the windows first in shutdown keeps them from reaching services that are being torn down. `onInstanceMessage` must therefore still give a sensible answer when the windows pointer is null, and forward to the windows only when they exist. The header comment should say so. `imageManager()` follows the same null-before-init, null-after-shutdown contract as the other accessors. The shutdown code still needs a look to make sure it releases the icon service after the windows.

Tests should pin down these points. Without a factory, init and shutdown work and `windows()` stays null. With a factory, it is called once, during init, and `windows()` becomes null once shutdown begins. An instance message reaches the windows when they exist and is still answered without them. `imageManager()` is non-null between init and shutdown.